The cue editor dialog stays open and on top while the operator, a remote command or a fade selects and plays other cues. When Save is pressed, the edited fields are written over whatever cue is selected at that moment, not the cue the dialog was opened on. Save should always write to the cue the dialog shows, so an operator's edits never overwrite the wrong cue.

Today `editsaveClick` works out where to write from the live state. It uses `S.EditorMode`, and for an edit it writes over `S.Rows.CurrentCue - 1`. An insert goes at `host_.cueListRow()` at the moment Save is pressed. `CueTypeCloseUp` likewise clears the loop key on the current cue row. All of these follow the selection as it changes while the modeless dialog is open. I'll record the target whenever `FormShow` fills the dialog: the mode, the cue file name, the row, that row's cue number and the list row. Save, the cue-type change and the fill then read that record. `KeepFields` should leave the record alone.

I'm not simply freezing a row index, because Movecuedown/Up can reorder records under the dialog. `moveCue` therefore carries the record's row along with a swap. As a further fallback, the edit looks the cue up by number when its row no longer holds it, and returns -1 if the cue is gone or a different cue file is open. After a write, the record becomes an edit of the written row. Remote commands that arrive mid-save could change the selection while the write is in progress, so I hold the dispatcher for the whole save scope and release it on every return.

Form close should wait for the editor only when a "Save New" record is pending, not when the editor happens to be open. Tests should pin down that an edit still lands on its cue after the selection changes. They should also cover finding the cue by number after it moves, -1 for a deleted cue or another file, and the list row used by an insert.